The doc comment on CheckWrittenProgram has one line that runs past the width the rest of the comment keeps, so the block reads unevenly. The comment should be rewrapped to a consistent width so it matches the surrounding declarations and is easy to read. Its wording stays as it is.

The comment above the two CheckWrittenProgram overloads explains which faults the check reports. It lists an operation without a tool, frames that wrote no move, moves that cut into the part or run into the stock or past its back end, and a roughing whose passes stop short. It also says that a block no control reads goes into `faults`, and that G41/G42 operations are left to the check of their computed path. Only one line, the one ending "a block no control reads is a", is badly wrapped. It runs far longer than its neighbours, probably from an earlier edit that inserted words without reflowing the text.

I am only reflowing the sentences from that line to the end of the comment so that every line fits the block's width. I keep the words and their order exactly as they are, including the backticked `faults` and "True when nothing failed." The declarations themselves stay untouched. This is a comment-only change, so nothing else depends on it and no test is needed.